PNG sheets cannot be imported: a file named art.png is matched by no reader, and the sheet dialog offers no PNG entry. PNG should be recognised by its extension, in any letter case, and reported as "PNG" alongside BMP, GBR and IFF. Separately, an IFF picture with a palette but no body should give its palette on a blank indexed picture instead of being refused outright. The reader tests must keep proving that each load starts fresh, using IFF fixtures that still behave as those tests need.

Today CImageReaderList has factories for ".BMP", ".GBR" and ".LBM"/".IFF". The extension test in TheLastExtensionChoosesTheReaderIgnoringCase expects "art.png" to give an empty format. With a PNG factory registered under ".PNG" and named "PNG", that case has to expect "PNG". I am also adding "ART.PNG" so the test pins down that matching ignores case for the new format, the way it already does for BMP and IFF. The rest stays as it is: "art.ilbm", a bare "bmp", a trailing ".txt", and a dot that belongs to a directory still match nothing.

The IFF reader changes too. Decode used to refuse any file without both a header and a body. Now a missing body is tolerated when the file is not cut short, has a colour map and is not 24 planes, and such a file becomes a blank indexed picture. So the fixture "iff/refused-no-body.iff" probably no longer fails to load, depending on whether it carries a CMAP. ALoadKeepsNothingOfTheFileBefore mixes good and refused files to check that nothing carries over between loads. It needs a file that still fails, so I am switching to "iff/refused-body-before-header.iff". I still need to confirm that this fixture exists and that it is refused under the new chunk walk. ReadBitmapHeader and the masking handling change as well, so this is worth checking rather than assuming.

Elsewhere, kSheetFileFilter gains a "PNG Files (*.png)" entry before "All Files". The dialog and filter-parsing tests then expect five entries, and the Format comments list "PNG". The PNG reader itself should probably go into the fresh-load test once it has fixtures.